The data tool's generate command always gives every service exactly eight elements. That makes it hard to build test or demo data with longer or shorter running orders, for example for trying the service browse and its element list. Users want to say how many elements each service gets, with zero or other nonsense refused like other bad arguments (status 2 with the usage).

Right now writeServices fills ServiceElement with services * 8 rows. It takes each row's step from (i - 1) % 8, its service number from (i - 1) / 8 + 1, and its type from kOrder[step]. The associated-files sermon element number is also worked out as (i - 1) * 8 + 6, so eight is baked in at several places. I'll pass a per-service count through and use it for the row total, the step and the service number. I'll keep kOrder eight long and index it with step % 8, so past eight the running order just repeats. That avoids inventing new element types or stretching the table. ELEMENTORDER stays step + 1, so it runs 1..N within each service. The sermon's element number will need rethinking for counts under six, and I still need to check that part. Accepting zero makes no sense, so the argument parsing should reject it with status 2, as it already does for a negative prayer-request count.

The tests should pin down both sides. "generate --elements 0" joins the bad-arguments list. A run with 3 services and 10 elements should count 30 ServiceElement rows. Querying service 3 should give eleven lines, the heading plus ten, which shows the service-number arithmetic holds for counts other than eight.